The monitor recorder that times when sound starts depends on the sound server's own latency report for every chunk it reads. When that report is missing it is silently treated as zero, and just after the server starts it is probably not trustworthy. The sound benchmark is about to measure the first press and the first pacat tone right after a server restart, so the onset times it reports should come from the audio the recorder actually read. Onsets should only be counted once their timing has stopped changing, and quiet time should not depend on the recorder's construction time.

Right now record() reads a chunk, takes Clock::now(), asks pa_simple_get_latency how long ago the next unread sample was played, and passes the difference to take() as chunkEnd. take() stamps each loud frame at chunkEnd - frameSpan(frames - f). It opens a new onset when the gap since lastLoud_, measured on the clock, is at least kOnsetGap. quietFor() subtracts lastLoud_, or started_ before anything loud, from lastHeard_. Every time the recorder reports comes from that latency figure, and a failed query (-1) quietly becomes 0.

The restart case in sound_bench brings that weakness into focus. A fresh stream on a freshly started server is exactly where I expect the latency report to be least reliable, and I have no second source to check it against. It is also odd that onset grouping depends on timestamps that move with this estimate. Two loud stretches are either kOnsetGap apart in the audio or they are not, and the clock should not decide that.

So I will drop the latency query and anchor time in the stream. A running frames_ counter gives each frame an index, and onset grouping compares frame indices against kOnsetGapFrames, which is kOnsetGap turned into frames at kRate. To turn a frame into a time, I take the moment the read returned and subtract the span from that frame to the newest frame read, which is playedBy. This can only overstate the time, because a read that returns late makes everything in it look later. The next option the code suggests is to keep the latency figure and sanity-check it, but then I still trust a number I cannot verify. The bound is cruder but honest, and it improves on its own: each onset remembers its first frame, the return time of the read that found it (firstRead), and its best time so far. Every later read within kSettling of firstRead lowers that time to the minimum estimate. Since onsets are appended in order, walking back from the end and stopping at the first settled one is enough.

Because an onset's time can still move during that window, onsetCount() leaves out trailing onsets whose firstRead is within kSettling of lastRead_, and onset() returns the settled time. quietFor() becomes a frame count: frames read since the frame after the last loud one, or since the very first frame. That makes started_ and lastHeard_ unnecessary, so the constructor no longer sets them. lastLoud_ stays a time point but is only the estimate from the current read; it is not lowered later. Frame counts move to std::uint64_t, and frameSpan takes that type.

In the header I need the onset record, the kSettling constant, frames_, lastRead_ and lastLoudFrame_, and I need to remove started_ and lastHeard_. Any caller that relied on onsetCount growing as soon as sound arrives will now see it grow more than kSettling later. The waits in sound_bench probably tolerate this, but onsetAfter and waitForQuiet still need a look.

A test should call take() directly with synthetic chunks and chosen return times. It should check that a late read followed by a prompt one lowers the onset to the earlier estimate, and that an onset is not counted until a read more than kSettling after its firstRead. It should also check that loud frames fewer than kOnsetGapFrames apart form one onset, and that quietFor counts frames from construction before anything is loud.